Despeckling colour scans is slower than it should be. Rows are examined pixel by pixel even when a group of pixels is plainly all light or all dark, and the speckle pass visits every byte of a row, blank ones included. I want this faster with exactly the same output. The filter should still whiten only dark pixels (grey or luma below 128) that have no dark neighbour, on colour and grey pages alike, including rows whose width is not a multiple of sixteen.

In `loadDarkRow`, the SSE2 path collects the top bit of all 48 channels for sixteen RGB pixels. When every bit is set it skips the group. Otherwise it loops over all sixteen pixels and extracts each pixel's three bits. It calls `luma` for mixed pixels and `set` for each dark one. In `despeckle`, the byte loop walks from `x0 / 8` to `(x1 - 1) / 8` and drops zero bytes with a `continue` only after reaching them.

My plan is to reduce the 48 bits to two 16-bit masks with a bit-gather: one for pixels with all channels high, one for all channels low. `luma` then runs only for the bits left over. The resulting mask goes into the two row bytes at `x / 8 + 1` and `x / 8 + 2` through `Reversed`, because the bilevel layout puts the leftmost pixel in the top bit. The stores replace those bytes, which is fine since the mask defines all sixteen pixels. The tail still uses the scalar loop. The speckle loop should jump to the next non-zero byte with a SIMD search bounded by `last + 1`.

The current tests use hand-placed strokes, so they would not catch a bit-order or tail mistake. I'll add a random page, seeded with a fixed value, that is 203 pixels wide so a partial group and a partial byte remain. The reference is that a pixel is dark when `qGray` is below 128 and off-page counts as light. A lone dark pixel turns white; every other pixel keeps its value. The same page goes through RGB888 and Grayscale8. That relies on `luma` agreeing with `qGray`, which I should confirm.